When a profile has a value of the wrong type, the error text mimics Go's unmarshal messages ("cannot unmarshal string into Go struct field Proxy.proxies.port of type int"). Users see internal type names that mean nothing to them. The message should instead give the key path as written in the file, what the field takes in plain words, and what the file actually holds.

Right now a type mismatch fails the whole document with a message built from the innermost record's name, the keys from the top down, and a Go-style type name such as "int" or "[]model.Rule". Import wraps that message after "this Orvo Proxy Manager profile cannot be read:". So a user reads "Proxy.proxies.port of type int" and has to work out which proxy is meant. I want something like "proxies[0].port: expected a whole number, got a string". The path uses the keys as the text spells them, plus list positions. The expected kind is in words: "a whole number", "an array of objects", "an object". The found value is named too, as "a string", "true", or the number itself like 1.5.

I will keep the parts of the reader that stay the same. The document still fails as a whole, reading goes on after the failure, and the first failure in the text is the one reported. name() stays, but it is no longer used in messages. The header comment needs updating to match. The tests should pin down several cases: a nested index path, a fractional number shown literally, bool shown as true, an object given where an array belongs, and a string given where an object belongs. The import test should keep the wrapped prefix.